Choosing a switch entry by its text works with plain spellings, but matching is looser than it should be. Every lookup compares transliterated forms, where ä becomes ae and ß becomes ss, across every list of entry texts, even when the text has no umlaut at all. This means a transliterated match in one list can win over an exact match in a later list. I want the text exactly as written, ignoring only ASCII case, to be preferred wherever it occurs. The spellings without umlauts ("Fluessigkeit", "schliessend", "SCHLIESSEND") should still work as a fallback in either language. The usual case should cost little.

Today `TCustomCalcMultiSwitch::IndexOfText` folds the wanted text once with `FoldedChoice` and then runs three searches in order. The first is the translated value list, the second is the raw `GetValueList`, and the third is each entry's English text from `GetValueTextIn(i, "en")`. Every candidate in all three goes through `FoldedChoice`, which lowercases ASCII and then replaces the listed two-byte umlaut and sharp-s sequences. Because folding is applied from the start, a transliterated match in the translated list is returned before an exact match in the raw or English lists is even considered. Every candidate is also run through the replacement table, even though nearly all of them contain no umlaut.

I will run the whole three-list search twice. The first pass compares only lowercased text, and the second pass compares the umlaut-folded text. An exact spelling anywhere now beats a transliterated one anywhere. To loop over both folds I want two functions with the same signature, so I add a small `LowerAsciiText` wrapper around `LowerAscii` and iterate over the two function pointers. This avoids duplicating the search body. I also make `FoldedChoice` return early when the lowercased string contains no 0xC3 byte. Every sequence in its table starts with that byte, so skipping the loop changes nothing. Other characters that start with 0xC3, such as é, still enter the loop and come out unchanged. When nothing matches, the result is still -1, and the empty-text guard stays.

Tests should pin down that spellings without umlauts still select the right index. This should hold in the default language and under `--lang en` against German text, for example "Parabolkegel, schliessend", and in upper case, for example "SCHLIESSEND". The existing yes/no and ja cases must keep passing. A case where an exact spelling and a folded spelling would pick different entries would be worth adding if the module data has one; that still needs a look.